When the main window is missing, a test that drives it through the host and worker runner does not end. The root-window check fails inside a timer callback and leaves the event loop running, so the test hangs until its timeout. The test should fail at once with a clear message and shut down.

In run_host, a zero-delay single-shot timer fetches root_window() and checks it with QVERIFY. A failed QVERIFY only returns from the lambda. Nothing closes any window, so the GUI loop keeps running, and the worker thread probably keeps waiting on it too. The test sits there until the harness kills it. The window driver used by the other GUI tests is getting the same fix: it looks up shown_root_window, reports with QTest::qFail, and calls deleteLater on every top-level widget so the loop ends. I want run_host to behave the same way.

I could call close() on the windows, but a window might veto closing or might not be the one that holds the loop open. deleteLater on every top-level widget is blunter and does end the loop. The message "the main window is not shown" is the same in both places. After script(app) runs, the null check stays, since the script may have closed the window itself. A test should make the main window fail to show and then check that run_host returns with a failure instead of hanging.